The processing run is tied too closely to the main window. It asks the window to refit its result columns after every album or playlist. It repeats the "m3u-file" and "audio" action labels in every row it reports. It pushes progress numbers that the command-line front end simply drops, so a long command-line export shows nothing until rows appear. The run should report only what it did: items read, files written, and rows by kind. Each front end should then decide how to show that, including visible progress on a terminal.

Today the reporter interface has several pass-through calls: AddResultRow with a free-text action, UpdateProgress, SetStatus, SetProgress, SetProgressValue and FitResultColumns. TWindowRunReporter forwards each one to the form. TConsoleReporter ignores all of them except rows. Inside TProcessingRun, walkIds calls FitResultColumns after each id. ProcessAlbum and ProcessPlaylist call UpdateProgress(1,0,0) and (0,1,0), and saveAlbumFile spells out "m3u-file" by hand. The playlist output does the same with "m3u-file" and "audio", and calls UpdateProgress(0,0,1) after a save. Refitting columns is a window concern, so it does not belong in the walk loop.

I am moving the shared work into the reporter base. Front ends then only implement ShowRow and ShowProgress. In this file that means dropping the per-id FitResultColumns call, so walkIds becomes a plain loop. The stop check before each id and the ReleaseTrackList on stop keep their current behaviour. I am renaming the counting call to CountRead, which says what is counted rather than implying a screen update, and routing the playlist-file row through AddPlaylistFileRow so the "m3u-file" label lives in one place. I could have kept the label as a shared constant at the call sites. A named method, though, keeps callers from choosing the action text at all. The window probably needs to fit its columns somewhere else now, and I still need to check where.

A test with a fake reporter should pin down the action text on playlist-file rows, which must still be "m3u-file". It should also check that each album, playlist and saved file bumps the matching count exactly once, and that a stop request still ends the walk before the next id.